When the program that drives the office is killed outright, for example with SIGKILL or by a crash, its office process keeps running and its private working area stays in the temp directory indefinitely. A long-lived office can also grow without bound in memory, or wear down after serving many documents. I want the office to end whenever its program ends, for any reason, and the next office start to remove what such a run left behind. I also want the office replaced once it passes a memory limit or a set number of documents, and tests that prove all of this.

Today the automation tests cover three ways the office gets replaced: the process killed from outside, opening overrunning the time limit, and export overrunning it. They all run in one test process built with QTEST_MAIN. None of them checks what happens when the program that owns the office is itself killed, and that case matters most. Nothing in this program runs after SIGKILL, so a session destructor cannot end the office or delete its profile.

On the library side, the shell that starts the office leaves a watchdog in the office's process group. It blocks reading a pipe that only this program holds open and runs kill -9 on the group when the pipe ends. I prefer this to a parent-death signal because the pipe closes however the program ends. A sweep at the next start then removes orphaned areas named after their owning pid, and it kills an office only if its command line names that area's profile. That check keeps a user's own office, or one belonging to a running instance, out of reach.

To test this I need a second process I can kill, and the simplest one is this test binary run again. I replace QTEST_MAIN with my own main. When the first argument is --office-only, it builds a QCoreApplication, starts an OfficeSession, prints the office pid with printf, flushes stdout, and enters the event loop. The flush is required because stdout is a pipe and would otherwise be buffered. That is why cstdio comes in. Otherwise main builds the QGuiApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls qExec.

The new test, officeEndsWithKilledProgram, waits up to 120000 ms for the pid because starting an office is slow. It checks that the group is alive and that exactly one miravel-office-<program pid>-* directory exists in temp. It then SIGKILLs the program, waits for it to finish, and uses QTRY to require that the office group is gone within 10000 ms. Last, a fresh OfficeSession must start and the old area must no longer exist. That pins down both halves, the watchdog and the sweep.

I add two faults to replacesLostProcess. For "memory", I open a document, set the memory limit to 1 MiB, and expect exportPdf to fail with the warning "took more than 1 MiB of memory; the office process was ended". The library measures resident memory across live group members from /proc stat, skips zombies, and parses after the last ')' so that an odd comm does not shift fields. For "documents", setting documents-per-process to 1 on a process that has already served one means the next open gets a new process. In both cases I restore the default limit straight away and call cleanup, so later rows and tests are unaffected. The shared tail of the test probably then checks that a different process took over, as it does for the existing faults.

These rows replace the office, so they stay in the group that runs last. The killed-program test runs before that group, and it uses its own separate session anyway.